Right after the program puts text on the X11 clipboard, another program that asks for it straight away is sometimes told the target is not available. Under Xvfb this happens about one run in three. The test hides this by asking up to five times. The program's first answer to the first request should be the text, with no retries needed.

Today the round-trip test sets the text, then runs `xclip -o -selection clipboard` up to five times under a ten-second timeout, pumping SDL events while each one runs, until the output matches. The old comment puts the failure on xclip's first request arriving just after the ownership change. Retrying in the test only covers up a race that real programs reading our clipboard would also meet. The proper fix is on the setting side: by the time `PlatformSetClipboardText` returns, the X server should already have made us the selection's owner. I still need to check what that function does now and probably make it wait for ownership to be confirmed before it returns nullptr.

Once that guarantee holds, the test should ask exactly once: start one xclip in a background task, keep calling `SDL_PumpEvents` so the request is served, then compare the output. This way the test pins the behaviour down instead of forgiving it. A flaky first answer shows up as a failure rather than being absorbed. The later check, that xclip's output does not hold the runner's pipe open, stays as it is. The same code runs under a real server as well as Xvfb, so the wait in the setter must not hang if ownership is never granted.